The host's Qt window classes still refer to the old `toolkit` headers and namespace. Bitmaps, points and rects now live in a separate graphics layer, and windows, applications, routers, pointer events and cursors now live in a UI layer. The host's main window, client widget and their tests should build against that split so that each type comes from the layer that owns it.

MainWindow's header includes `toolkit/application.h`, `toolkit/router.h` and `toolkit/window.h`. Its two constructors take `toolkit::Window`, `toolkit::Application`, `toolkit::PointerRouter` and, in the second one, a `toolkit::Bitmap` for the rendered client area. It keeps a `toolkit::Window&` member. With the types split into `graphics` and `ui`, these names and include paths are stale. The header has to point at `ui/` for the window, application and router, and the bitmap parameter becomes `graphics::Bitmap`.

The edit is a plain rename with no change in behaviour. The first constructor still delegates to the second, using `renderClientArea(window)`. I'm not adding namespace aliases or a compatibility header that maps `toolkit` onto the new namespaces. That would hide which layer each type belongs to, and the point of the split is to make that visible.

The same work covers the .cpp definitions, ClientWidget's header and source, where `Rect` and `Point` move to `graphics` and `renderWindow` moves to `ui`, and the widget tests' using-declarations and fixtures. `renderClientArea`'s declaration probably needs the same look.

Tests don't need new assertions. The existing routing and painting tests should compile and pass unchanged, which pins down that nothing beyond the names moved.